When settings are applied on a background thread, the macro buffers come from the copy of the macros the apply was given. The key matrix does not: a macro button's repeat-mode bit is still read from the program's live macro list. If the macro page edits a macro during the apply, the mouse can get a mode that does not match the macro it was sent. Every macro detail should come from the one copy.

At the moment keyinfo_to_hardware_code calls FindMacro(a.dwMacroID) with no list. So it reads the program's global MacroList, and it takes MacroModeBit(macro->Mode) from that list to build the 0x90 macro code. ConvertKeyMode calls it for each of the ten keys of a mode whose dwFunID is not 0. ApplySettings already has a macros copy for the buffers, but it cannot pass that copy into ConvertKeyMode. A concurrent edit on the macro page can therefore change the matrix mode bit while the buffer still holds the old macro.

I'll add a const MacroListType& parameter to both functions, defaulting to MacroList. That way the other callers, probably the UI detail text and similar, keep working without edits. ConvertKeyMode passes the list through, and ApplySettings hands it its macros. The FindMacro overload that takes a list has to exist, or I add it. Passing a list is simpler than snapshotting state behind a lock inside the converter. A missing macro still logs and yields kNoDeviceCode, but now the lookup is against the copy. The test should add a macro with mode 2 and assign it. It then copies the macro into a separate list, sets the global copy's Mode to 0, and applies with the copy. It checks that the key entry carries MacroModeBit(2) and that the buffer bytes match the encoded copy.